In MP4 recordings, sound and pictures drift apart. Each sound payload's length is guessed: linear PCM and G.711 from their bytes, every other codec as a flat 20 ms. Gaps in the incoming sound are simply closed up, so later sound plays early. The last picture gets the previous picture's length, or a default frame rate, so the two tracks end at unrelated times. I want MP4 files whose pictures and sound sit where the recording's time line puts them, with gaps in the sound kept as silence and both tracks ending together. MP4 is the format the station records.

Today MP4Recorder holds both video and audio one sample behind in two Pending buffers. A held picture gets the gap to the next picture's time. A held audio payload gets audioDuration(), which counts samples from the bytes for types 1 to 3 and assumes 20 ms for any other codec. At finishFile the last picture falls back to lastVideoDuration_, or to 90000 divided by a default frame rate of 15. Nothing in this class knows where the sound stands on the recording's time line, so a missing stretch of sound vanishes and the track ends wherever its bytes run out.

The base Recorder is taking over the time line. It starts the sound track at the first key frame, counts written samples, writes silence for gaps, and at close works out an end and pads the sound up to it with silence. So the MP4 side should stop guessing. storeAudio will receive the sample count with the data and can write each piece right away with that duration, since its length is known on arrival. That removes the audio Pending, audioDuration, kMaxAudioPayload and audioType_. finishFile will receive endUs and write the held picture to last until then. Holding still makes sense for video, because a picture's length depends on the next picture, so one helper, writeHeldPicture(untilUs), serves both storeVideo and the close.

Edge cases: time going back must still give a positive length, so I keep the llabs of the difference. I also clamp it below UINT64_MAX / kVideoTimeScale before scaling to 90 kHz so the product cannot overflow. finishFile must do nothing with the picture when none is held. createFile resets pictureHeld_, and sampleRate_ and channels_ still come from the settings.

Tests should pin down several things. The last picture's duration should equal endUs minus its time at 90 kHz. Each audio sample's duration should equal the count passed in, including for non-PCM codecs. A gap in the sound should appear as silence samples. Both tracks should end at the same time. A backward timestamp should still give a nonzero length. The static track-name lookups stay as they are.